When one of the to-do data files is missing or damaged, start-up stops at the first table that fails to open. The tables after it stay closed, so one bad file leaves most of the window unusable. The Today tab also depends on both task files together, so trouble with one file can block the view of the other. What is wanted: every table that can open does open, each distinct problem is reported to the user once, and the rest of the program carries on. The tests that encode the old stop-at-first-failure behaviour need to go.

Today OpenAndBind simply calls Table->Open(), and FormCreate lets the first exception end start-up. The MissingFile, DamagedFile and MissingQuotes fixtures in this test file are built around that. MissingFile even states it outright: the tables opened before catg.d failed stay open, which implies the later ones do not. They check only the first dialog's text prefix, "Error opening file " plus the path or "Error opening table: ", and MissingQuotes expects exactly one dialog. ShowTodayViews has the same shape. It shows FdTask_ and then Fdtask2_ before opening either Today view, so a failure on the first file keeps both views closed.

I am changing start-up so each open is its own step. A failure is caught and its message is kept only if it has not been seen already, and the remaining tables still open. Opening goes through a shared OpenToDoTable helper, which OpenAndBind, ShowTaskTable, MoveCurrentTask and the Today views all use. ShowTodayViews pairs each task table with its Today view and runs the pairs independently, then rethrows the first failure. The simpler alternative would be to wrap all of FormCreate in one try block. That still skips everything after the failing table, which is the actual problem.

The three fixtures here assert the old order-dependent picture, so I take them out of this file rather than patch their expectations one line at a time. The cases themselves still matter, and they probably belong with tests written against the new opening path. Those tests should pin down several things. With catg.d gone, the tables after it are active too. A message shared by several tables appears only once. A damaged Ttask.d still lets the other task file and its Today view open. A missing quotes.d still lets the Today tab bind dstday and open tblToDay2_. Closing the window after a failed start should still give caFree.